When something blocks the orbit camera, it pulls its arm in by checking a capsule overlap at one shorter length after another. In the worst case that is one collision query per try, every frame, and the query is not cheap. I want the same arm length as now for every obstacle layout: the same step size, the same try limit and the same minimum-arm clamp. It should simply take fewer overlap queries to find that length.

Today FitArm loops up to ORBIT_CAPSULE_TRIES times. Each pass does an OverlapCapsule from capsuleStart out to the current length plus ORBIT_CAPSULE_BEYOND. It stops at the first free capsule. Otherwise it cuts ORBIT_ARM_STEP off the length. If the result drops below ORBIT_MIN_ARM, it clamps to the minimum and stops without testing that value. If every try overlaps, it returns the last tested length minus one step. So the cost grows linearly with how far the arm has to retract.

Every capsule shares its start point and radius and differs only in length. A shorter one therefore lies inside a longer one, and the overlap result is monotone along the sequence of tries. That lets me binary-search for the first free try instead of walking through them. I first build the exact list of lengths the old loop would test. I start from the given length and keep subtracting the step while the count is under the limit and the next value is still at least ORBIT_MIN_ARM. I keep the repeated subtraction so the floats match the old values exactly. I check tries[0] alone first, so an unobstructed camera still costs one query. Then I search the rest with a small overlaps lambda. If nothing is free, I return the last try minus one step, clamped to the minimum. That covers both the exhausted-tries case and the clamp case of the old loop.

This relies on ORBIT_CAPSULE_TRIES being at least one, because it sizes a local array. A test should run the old linear version and the new one side by side and require equal results. It should cover no obstacle, an obstacle hit partway along, every try blocked, and a length near ORBIT_MIN_ARM where the clamp fires. It should also check that the new version makes fewer overlap calls.